The main window class carries a long row of public getters: the two tabs, the rotation and interval buttons, the online page, the filter bar, the interval picker, the menu panel, the settings dialog and the service URL. They exist only so tests can reach inside it. They widen the class's interface and tie every test to member names. I want that surface gone. Tests should find the window's popups and pages by their type, and its buttons by their control id, the same ids the window itself uses. The drop-down, layout and panel tests must keep checking exactly what they check today.

Today the tests reach everything through accessors on ClmDlg. IntervalPicker() and MenuPanel() return the owned TimeDLG and PPSET. SettingsDialog() returns the Setting popup. IntervalButton(), RotationButton(), OnlineTab() and GalleryTab() return references to the BTButton members. OnlinePage() and FilterBar() return the LMDialog and SCDIALOG pages. None of these is used by the window's own logic; they only expose members so tests can inspect hover state, selection, captions and rectangles. Because of them, any rename or restructuring of the members breaks the tests even when the behaviour is unchanged.

The tests already speak the window's own language: they click controls by id (kIdInterval, kIdMenu, kIdRotation), and ClmDlgTest already uses GetDlgItem(kIdMenu) to find the menu button. So I'll stop asking the window for its parts and look them up from outside instead. A child control is found by its id and cast to BTButton; a popup or page is found by its type among the windows that belong to the dialog. That gives one generic lookup by type and one by control id, both living in the test support code. I could keep a thinner set of getters, but that would still leave test-only API in the production header. Making the fields protected with a test subclass would couple the tests to member layout. A lookup through the window tree probably matches what a user actually sees.

For this to work the control ids have to be reachable without pulling in the dialog's private details. They currently sit at the top of the ClmDlg header. I'll move them into a shared control-id header that the dialog includes, so tests and the dialog use one definition. After that the accessor block and ServiceUrl() can go. I still need to check that nothing outside the tests calls any of them, ServiceUrl() in particular.

Some edge cases need care. In the drop-down test that leaves the picker three times, one TimeDLG reference is taken before the loop and reused after each OpenPicker(). So the type lookup must return the same persistent window every time, not a fresh one. PickerBackground() is const and works through dlg, so the lookup has to accept whatever that pointer yields. The tray-exit test is different. It used to ask the destroyed dialog's member whether the online page was still a window. Once the dialog has ended there is nothing to look up from, so that assertion becomes "no LMDialog window exists anywhere", which states the intent directly. And where a type is not unique, the lookup must fail loudly rather than pick one at random. Today each of TimeDLG, PPSET, Setting, LMDialog and SCDIALOG appears to be owned once.

Every test that used the getters has to be rewritten: the drop-down file, the panel and picker tests, the rotation-caption cases, the layout test that iterates over the three popups and checks their owner, and the tab-switching test. The assertions themselves stay the same: hovered, selected, captions such as "每天" and "每小时", the picker's rectangle above its button, and the panel hanging from the cursor. Only the way each object is reached changes.

The tests should show that the lookups resolve to the very windows the old getters returned. The popup test already checks that each popup is a window, is hidden, and is owned by the main window. The picker test confirms that the button found by kIdInterval really is the one whose hover flag follows the picker. I also want a failed lookup to produce a clear test failure instead of a null dereference.